The access specifiers in this test file sit flush at column zero. Other code in the project indents them by one space, so the file is out of step with the house style. The file should be brought into line with that style without changing any behaviour.

This file holds small test helpers in an anonymous namespace. TLogged records construction, destruction and insert/remove notifications into gLog. TPear overrides AssignTo, and TApple is an empty TPersistent. Their public: and protected: labels start at column zero. Other test helpers such as TRecorder and TOwnerDrawButton are being moved to a one-space indent for the same labels, and the formatter probably now asks for that offset. So this is a whitespace-only fix.

I will only move those three labels by one space and leave every statement, comment and override alone. That way no test expectation can shift, and the logging strings built in Notification and the destructor stay exactly as they are. The sibling files get the same treatment, including rewrapping the long CreateFontW call and separating the include groups, though the notifications test file also gains new assertions on the tooltip's text. No new test is needed here. The existing tests should still pass with the same behaviour, and that is the check that matters.